The search page builds two frameless scroll areas, one around the result list and one around the error message, by repeating the same setup steps. Both must look and behave alike: no frame, content as wide as the page, the page's ground showing through, and focus moves scrolling the focused control into view. With the setup copied, the two can drift apart, and any new page view would copy it again. The two views should share one definition of that setup, with no visible change in behaviour.

Right now the list view and the error view each create a QScrollArea inline. Each one sets the frame shape to NoFrame, makes the widget resizable, sets its content widget, turns off background auto-fill on both the viewport and the content, and calls scrollToFocus on the area. The only difference is the order. The error view calls scrollToFocus before it clears the viewport's fill, and the list view calls it after. As far as I can tell these steps don't affect each other, since fill flags and focus-driven scrolling look unrelated. That's probably true, but it's worth a quick check in scrollToFocus that it doesn't read the viewport's palette or fill.

I'll put a small free function next to bodyLargeColor. It takes the content widget, does the six steps in one fixed order, and returns the QScrollArea. Returning the concrete type matters because m_errorView holds a QScrollArea, and the list code only needs the pointer to add it to a layout. I'm not subclassing QScrollArea, because nothing needs overriding. This is pure configuration, and a subclass would only add a type. The area gets no parent at creation, the same as today. Adding it to a layout or to the column's area reparents it, so ownership doesn't change.

Nothing else in this file has to change. The grid's arrow-key handling is reworked separately, so that the view filters only the control that currently has focus instead of every item's children. That work doesn't touch this helper. A test should confirm three things for both views. Neither draws a frame or its own background. The content stretches to the viewport's width. Tabbing to a control below the fold scrolls it into view.